Converting UTF-8 text back to Windows-1252 bytes is implemented twice: once in the exchange code for writing text files, and once in the stored-pattern search code. The two copies work differently, are documented slightly differently, and could drift apart so that export and search disagree on which text has a Windows-1252 form. There should be one conversion, living with the other encoding helpers next to the Windows-1252-to-UTF-8 decoder. Both file export and pattern search should use it, with the same results as today for every input.

Today the exchange file has a private 32-entry table, kCp1252High, that holds the code points for bytes 0x80..0x9F. Its Utf8ToCp1252 first checks the input with enc::IsValidUtf8. It then decodes each sequence of up to three bytes and rejects lead bytes of four-byte sequences. It passes through code points below 0x80 and in 0xA0..0xFF, and it looks up the rest in that table. The search code has its own Utf8ToCp1252, just after its anonymous namespace, declared in its header. That version builds a lazily initialised std::map from the enc::Cp1252ToUtf8 output for every byte 0x80..0xFF, turned round, and looks up whole UTF-8 sequences by their length. The two approaches should agree, but the map copy does extra work (string keys, a static table) and is a second definition of the same contract.

I'll keep the explicit decode-and-table version and move it into the enc namespace beside Cp1252ToUtf8, which probably already has or needs the same 0x80..0x9F table. The reverse mapping then comes from the same data as the forward one. Its header comment will join the two existing ones: false when a character has no Windows-1252 byte or the text is not UTF-8, with the output unspecified then. One small difference: the map version cleared the output before validating, and the kept version doesn't. CStoredPattern::Init clears m_cp1252 itself on failure, so nothing depends on it. FileToText calls enc::Utf8ToCp1252, and the search header's declaration, its private helpers, and the unused <map> include all go.

A test should round-trip all 256 bytes through Cp1252ToUtf8 and back, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that a BMP character outside the set, a four-byte character and invalid UTF-8 each give false.